Command-line parsing does more than read arguments: it prints help, version text and usage errors itself, and it runs the whole export before it returns. That leaves only a run flag, an exit status and a file, so tests cannot check what a command line asks for without side effects. Parsing should only say what the program is to do, and main should carry that out.

Today ParseCommandLine returns a CommandLine holding run, exitStatus and an optional file. To produce it, the function writes help and version to stdout and usage errors to stderr, and it calls RunExport on the settings it reads. main checks line.run and returns line.exitStatus. Because of this, a test of "--export ..." actually exports, and a test of "--help" prints, with nothing left to compare. I am replacing the struct with a variant of three plain actions. OpenWindow carries the absolute file. ExportWithoutWindow carries the StripExportSettings. PrintAndLeave carries the text, whether it goes to stderr, and the status. The first two get defaulted equality so tests can compare them directly. Two RunWithoutWindow overloads do the printing and exporting, and main dispatches with get_if. Leaving the old flags in place and adding fields beside them would keep the side effects inside parsing, so I am not doing that.

In main I include <variant>. Only OpenWindow reaches the font preload and the application, so nothing that builds the window moves earlier. The file path should go through QFile::encodeName. kUsageError moves to the header. Tests should pin help and version to stdout with status 0, a second file or a bad value to stderr with one line plus the usage and status 2, an export command to the settings it parses, and a relative file to an absolute path.